Several things misbehave in the main window. Files handed over from a second start are added, but the window stays where it is and the new entries may be out of view. A track that is too big for the Expand to RAM memory limit, or that the RAM store refuses, just fails; it should play streamed from the file, with a message that names the setting. Opening or loading a new list does not stop what is playing first. Saving as M3U can get the wrong suffix under Qt 6.4. The window should also remember which playlist file the list came from.

Right now, files that come from outside go through addDroppedFiles. It appends them and does nothing else, so a second start never brings the window forward. I want a small public entry point for this case. It brings the window forward and then scrolls the list: first to the last new row, then to the first, so that a block taller than the list shows from its top. It returns early if no rows were added. This only makes sense for the running-instance path, so drops keep using addDroppedFiles without the raise.

For the RAM refusal, showError receives the store's error code. It arrives at a different time from the point where the load actually stops, and either can come first. I keep a ramStoppedIndex_ for a load that has stopped but whose refusal has not been seen yet, and a ramLimitHit_ for a refusal that has arrived while the load is still going. When both have happened, playStreamed replays that index with Expand to RAM turned off, then restores the config so later tracks still use RAM. The code is masked with 0x80FFFF00 before it is compared, so any low-byte detail still matches. Reports that arrive while discardingMouse_ is set should probably be held in deferredReports_ rather than dropped. How that queue is drained still needs checking.

Open, New, and Load each go through a shared stopForNewList. Open and New also clear ownPlaylist_, Load sets it, and a successful save sets it too. The save dialog must treat the bare label as M3U as well, because Qt 6.4 reports the filter that way when details are hidden. Tests should cover a second start raising the window and scrolling to the new rows, and a track over the RAM limit playing streamed whichever of the two events comes first. I need a fixture with a small limit and a long enough file.